Windows with WS_SYSMENU have no system menu today. Pressing Alt+Space or clicking the icon place at the left end of the caption opens nothing. Users expect the usual Restore/Move/Size/Minimize/Maximize/Close menu there, with its choice carried out as a system command, and programs expect GetSystemMenu to work.

Today the window layer handles the caption buttons through TrackCaptionButton and runs WM_SYSCOMMAND for minimize, maximize, restore and move. It does nothing for HTSYSMENU presses or for SC_KEYMENU with a space. The menu code sits above the window layer, so the window server cannot call TrackPopupMenu or build a menu directly without a layering inversion. I'm adding a small hook struct to this header instead. It holds a Track function pointer, which shows the menu at a screen point and returns the chosen SC_ command or 0, and a Forget function pointer, which drops a window's own copy of the menu when the window is destroyed. SetSystemMenuHandler stores the struct, and the menu layer fills it in at start-up through RegisterSystemMenuHandler.

In the window server, HTSYSMENU sends SC_MOUSEMENU, and SC_KEYMENU with ' ' opens the menu below the caption's left end. The chosen command is sent back only if the window still exists. DestroyTree calls Forget after WM_NCDESTROY. Both pointers default to nullptr, so an unregistered program opens nothing instead of crashing. Tests should cover Alt+Space, an icon press, menu items greyed by the window's state, and no menu entry remaining after DestroyWindow.